The WFDB annotation reader throws away the text on every annotation except the time-0 notes that make up the file's table. That loses rhythm changes such as "(N" and free-text notes, so nothing can list annotations the way rdann does. Each annotation should keep its own text under a generous memory cap, and it should be reported when texts are dropped.

Today TakeText keeps an AUX text only while the open annotation may still be the table (inTable and IsTableNote), within kMaxTableText. Every other text is passed over and aux stays 0. The present test asserts exactly that: texts holds only "## time resolution: 500", and no item has a nonzero aux. The reason given was cost, since a text on every beat can take up to 256 bytes. The answer is not to drop texts outright but to give them a budget of their own. The table keeps its textBytes, and a separate noteBytes counter runs against a much larger cap. Past that cap the text is dropped but the annotation stays, and textsCut is set so callers can tell. Folding everything into the table budget would let a few notes crowd out the table, or the table limit would cap real notes.

An AUX word belongs to the annotation before it (the open one). So in the sample "abc" goes with the beat at 5, and the table's text is still consumed rather than listed. The test should go through several block sizes (1, 3, 4096) to cover texts split across blocks. It should check four items with texts "abc", "", "", "" read through the new Text accessor, and check that textsCut is false.